The hostile-input load test only says whether the timing check passed. When it passes we cannot see how close a hostile file came to its limit, and watching the margins shrink over time means rerunning things by hand. The test should print, for each hostile input, its name, its size, and its best load time, alongside the size and load time of the ordinary PNG it is compared against. Tracking those numbers across runs shows how near each input sits to its bound. A few long lines in the file should also be wrapped to the project's line width.

The parameterized test LoadsInTimeAndMemoryInProportionToItsSize builds an ordinary PNG at least as large as the hostile input. It times both through FastestLoadSeconds, which keeps the best of three steady_clock measurements of Load. It then expects the hostile time to be at most four times the ordinary time plus 0.005 seconds. The numbers are reported only when that expectation fails. On a passing run nothing shows how much headroom each input has.

I'll add one printf after both timings. It gives the input's name, its byte count, the hostile time in milliseconds, and the ordinary PNG's size and time. That needs cstdio. I'm using printf rather than gtest's RecordProperty or a streamed message because it prints on every run, in plain output, in one line per parameter that is easy to grep. It also matches the report I'm giving the new eighty-thousand-chunk robustness test. The sizes are size_t, so they take %zu, and input.name needs c_str().

The remaining edits are line wrapping, with no change in behaviour. I'll split the best = std::min(...) assignment in FastestLoadSeconds and the allowedKb sum that adds kAncillaryBytesLimit in kilobytes and 4096 to the ordinary run's peak RSS growth. The same wrapping is going into the child-run helper and the PNG generator, so those files agree with the formatter. No assertion, bound or timeout changes: the factor of four, the 0.005 s, the 60 s child timeout and the memory allowance all stay as they are. Nothing new needs pinning down by a test. I only need the suite to build and to show one readable line per hostile input.